Documents the server could not print are kept in a folder, under names made from the server's names. Two things are wrong. First, shortening a very long name drops one character at a time and measures the whole name again after each drop. A name of hundreds of thousands of characters therefore takes hours to shorten. Second, on Windows a file can act when its folder is only opened for viewing, not just when it is run. Only program types are neutralised today. On Windows, only a few ordinary document types should keep their type. Every other kept name should end in ".txt".

Today, when the name's UTF-8 form is over kMaxNameBytes, Shortened removes the last character of the stem and calls Utf8Length on the whole stem again. The maxUtf16 bound works the same way, with Utf16Length inside the loop. Each check costs the length of the name, so both loops are quadratic. A 500,000-character name is hopeless. I want one forward pass instead. It adds up each character's size (UTF-8 bytes from the code point, or one or two UTF-16 units) and stops at the first character that would go over the limit. It then takes Left of that many characters. A single template, LongestStart, taking a size function, covers both bounds, so whole characters are always kept. The trim of trailing spaces and the empty-stem fallback stay as they are.

For types, SafeDocumentName appends ".txt" only when IsExecutableType matches. On Windows even .url, .scf, .library-ms and .searchConnector-ms act when a folder is merely shown. I will add a KeptTypes parameter. With DocumentsOnly, any name that has a dot and whose last-dot suffix is not in a short list (.pdf, .ps, .xps, .txt, .png, .jpg, .jpeg, .tif, .tiff) gets ".txt", comparing case-insensitively. I judge on the last dot directly, so "report.pdf.lnk" is judged by ".lnk". A name with no dot, like README, is left alone. The device-name check still runs afterwards, so "nul.url" becomes "_nul.url.txt". The parameter defaults to AllButPrograms, so existing callers and tests keep their behaviour. KeepUnprinted probably needs to pass PlatformKeptTypes(), which still needs writing.

Tests should pin down a 500,000-euro-sign name ending ".pdf". It must keep ".pdf", be cut by the byte bound to 65 whole three-byte characters plus the type, and be exactly 40 UTF-16 units under a bound of 40. They should also list which names keep their type and which gain ".txt".